The C++ test sources have drifted from one consistent layout. Some files put function-opening braces on their own line and others do not. Single-line `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with arbitrary runs of spaces, and macro continuation backslashes are aligned far to the right. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The tests should follow one formatting style that a formatter can reproduce, with no change at all to what any test checks or how it behaves.

In this test file the `REQUIRE_NPM` macro pads its line-continuation backslashes out to a wide column. That column no longer matches the length of the longest line in the macro. `expectHas` puts its loop body on the same line as the `for`. In the same way, the upload helper, the receive loop that feeds `m_client.onResponse`, and the `states` and `reaches` lambdas have single-statement `if` and `for` bodies tacked onto the end of the condition. The expectation blocks in `NpmClientReadsAndWritesTheSimulatedDrive` and `NpmClientReadsTheMastersOwnNode` align their trailing comments to columns that seem to have been chosen by hand. Some sit one column apart, some several. They probably went stale as the lines grew or shrank. The related test files show the same drift, plus the brace-on-own-line style for functions and `TEST_F` bodies.

The cause is simply that nobody enforces a style. Each author aligned things by eye, so the files disagree with each other and with themselves. I don't want to fix this by hand, since hand alignment is exactly what drifted. The consistent fix is to run the formatter over all the affected test sources at once. Its output is then the reference, and later edits can be reformatted mechanically.

The rules I'm settling on follow the style most of the code already uses. Function and test-body braces go on the same line as the signature. A single-statement body of `if` or `for` goes on its own indented line, with no braces added. Trailing comments in a run of consecutive lines are aligned one space past the longest statement in that run. Macro backslashes are aligned just past the longest macro line. Over-long calls, such as the paired `answer(...)` and `Hex(F(...))` comparisons in the SDO tests, wrap after the first argument with continuation aligned just past the opening parenthesis. Adjacent string literals in the regex test are joined onto the opening line and aligned the same way. I considered adding braces around the single-statement bodies instead. That would change more lines, and a pure formatter pass does not do it on its own.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That matters for the regex in the hub protocol test, the JSON fragments passed to `okValue` and `has`, and the `"\nlacks "` message. Comments keep their wording, including the hex annotations like `0x00020192` and `"load" is no store signature`. The `do { ... } while (0)` wrapper in `REQUIRE_NPM` must survive intact so the macro still behaves as one statement. Moving a body onto the next line must not pull the following statement into the loop or `if`. For example, the `// After the reset's boot-up` comment and the next `expectHas` have to stay outside the `for`.

Nothing outside the test sources should need to change for this. Whether a formatter configuration and a check step should be committed alongside is worth a look, because that is what keeps the layout from drifting again.

No new test is needed, because no behavior changes. The check is that the test targets still compile and every test reports the same outcome as before. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the layout is now fixed rather than merely rearranged.